When a compartment already in a model changes owner through setOwner (nested under another compartment, moved to the top level, or moved between owners), the model goes through a removal followed by an addition. Meanwhile the symbol table loses the species of the moved tree, and the reactions see a model with one compartment fewer, then one more. In a two-compartment model that means a spurious compartment-count transition, and rates get recomposed against a model that never existed. Such a move changes no name and no compartment count, so the reactions and the symbol table should notice nothing at all.

Today setOwnerInModel moves a compartment in two ways. With a null owner it calls owner_->removeCompartment(this), attaches the instance to the model and calls model->addCompartment. With a real owner it calls removeCompartment on the old owner or on the model, then owner->moveCompartment(this). removeCompartment calls tellTreeRemoved for a member in a model. moveCompartment tells the whole tree to the model as added. So a move in the same model reaches the symbol table and the reactions as a removal and then an addition. In between, species drop out of the table, and the reactions see the compartment count dip. With two compartments that is exactly the crossing, so rates are recomposed needlessly, in a model state that never really existed.

A qualified name names a species' own compartment, never its owners, and the compartment count is unchanged. So the right move only relinks the tree. Kelbor::nestCompartments already does this: it erases the compartments from the top-level list and calls adoptTopLevelCompartment, which appends, enters the host vector, attaches below the owner and marks the model, telling nothing. I'll generalise that into adoptMovedCompartment, used by both nestCompartments and setOwner. I'll split the release half of removeCompartment into a releaseSub that marks, erases the member, leaves the host vector and reports membership. removeCompartment then becomes releaseSub plus tellTreeRemoved. A new moveWithinModel does the release and then the adopt. The top-level side needs Kelbor methods that only touch the list and mark compile needed: detachTopLevelCompartment and attachTopLevelCompartment. I considered suppressing notifications around the existing remove and add, but that is fragile, and the relink-only path already exists.

Edge cases include a null owner when the compartment is already top-level, which stays a no-op, and setting the same owner again. Un-nesting appends at the end of the top-level list. The instance must be reattached to the model's OBI in that case. The owner-side adopt already attaches below the owner. The validation (a different model, a descendant) still runs before anything changes. The header comments for moveCompartment, which now serves only free compartments outside models, and for setOwner need rewording.

A test should build a two-compartment model with a probe reaction that records transitions. It should hold reactants across both compartments, then step through nest, nesting again, un-nest, the reverse nesting and un-nesting again. After each step it checks the top-level names and order, the tree count of 2, that the recorded transitions are unchanged, and that every species is still found by its qualified name and keeps its listener.